When a recording is held back for a while and then resumes, the rate control counts the paused time as budget. It then spends those "saved" bits after the pause and overshoots the target bit rate. Bits should only be earned while frames are actually flowing, so a stream that resumes stays near its target.

Today the rate control remembers the time of the first period's start in m_firstTime. It judges the budget against the time elapsed since then. OnEncoded only receives a size and a key flag, so the rate control cannot tell when frames stopped. A 20-second pause therefore looks like 20 seconds of unspent budget, and the next periods drop the quantizer to catch up. I want to credit time per period instead, from the period's start to its last frame. A gap between frames longer than a fixed limit counts as a pause. For that gap I add only about one frame interval, estimated as the covered span over frames minus one. This means OnEncoded has to take the frame's recording time. The GStreamer probe has to pass that time, and can only do so once it has resolved a valid time.

The edge cases need a guard. A period with a single frame before a pause has no interval to estimate, so it credits nothing. Times going backwards also credit nothing. In the test harness, the Recorder passes the frame time to OnEncoded. It also gets a Pause helper that advances the frame counter without producing frames. The new test runs 10 seconds at 480 kbit/s, pauses for 20 seconds, and runs 10 more seconds. It checks that the rate after the pause stays within 10% of 480000 instead of jumping to spend the pause.